When a conversion or file copy is killed partway through, the temporary file it was writing beside the target stays in the output folder forever under a random name, and nothing can tell it from a file another writer is still producing. Leftovers like this should be recognisable and cleaned up. A later run should be able to clear the leftovers of writers that are gone, without touching files that are still being written or files that only look similar.

Right now create_temporary_beside opens "<final>.XXXXXX" exclusively and hands back a descriptor and a name. Nothing marks that file as belonging to a live writer. Once the process dies, the orphan is indistinguishable from an in-progress write, and the suffix has no fixed shape, so any file with a dot and six alphanumerics might be mistaken for one. To fix this I turn the helper into an object, TTemporaryBeside. It holds a lock on the file for as long as the writer owns it. The lock stays on its own descriptor and the writer gets a duplicate, so the writer can close its copy and the lock still holds. Release drops the lock once the file has been renamed into place or unlinked. With that in place, remove_dead_temporaries can scan one folder and delete only the temporaries whose lock nobody holds.

The name becomes ".<letter><five alnum>.part". The leading letter keeps it from ever reading as a backup part's ".<job id>.part", so the two clean-ups never take each other's files. I reuse the part-file helpers for naming, claiming, locking and cut-name detection rather than duplicate them. A final name that had to be cut can't be matched by extension, so it counts if part_name_was_cut says so. Callers in the converter move to the object: they release after the rename and unlink via Path(). The converter also gains remove_unfinished_conversions for ".sql" and ".gz". Tests should pin down the new name pattern, the NAME_MAX-length case, ENOENT for a missing folder, and that a held file survives clean-up while a released orphan is removed.